Scanning large grammar files is slower than it needs to be. The scanner handles every byte with its own call to fetch the next character, and with a capacity check when the byte joins the token text. Long identifiers, numbers, string literals, indentation and comments are all paid for byte by byte, and every short identifier goes through a keyword lookup. I want the scanner noticeably faster on typical input. It must produce exactly the same tokens, token texts, line and column numbers and comment handling as today, including across buffer chunk boundaries and for very long tokens.

Today ReadToken drives everything through NextChar and AppendChar, both out of line. Leading blanks are skipped with one NextChar per byte. SkipLineComment and SkipBlockComment also call NextChar once per comment byte. The identifier, number, ddt and string states of the automaton call AppendChar once per byte, and each call checks the text capacity and doubles it by one step. IdentifierKind copies any text of up to 16 bytes to the stack and looks it up as a keyword. Identifiers dominate grammar text, so most of those lookups are wasted.

The cost is per byte, so the fix is to cover runs of uninteresting bytes in one step. The byte class table already exists, so I will widen it to uint16_t. I will add classes for digits, for space and tab, for line comment bytes (anything but NUL, LF, CR) and for block comment bytes (the same minus "*" and "/"). The buffer then needs to expose the bytes ahead of the read position, how many remain in the chunk, and a way to skip n of them. A helper measures a run of a class. Another moves past the current byte plus the run, adding the run length to col and then calling NextChar once. For token states, a third helper copies the current byte and the run into the token text with one reservation and one memcpy. Making NextChar and AppendChar inline takes care of the bytes that still go one at a time.

None of the run classes include NUL, CR or LF, so a run never ends a line and only the column moves. I still need to confirm that NextChar advances col by exactly one for every plain byte, tabs and bytes from 0x80 up included, and that it delivers those bytes unchanged. Otherwise skipping and copying raw bytes would differ from the slow path. The run is limited to what is left in the current chunk, and NextChar carries on into the next chunk as before. After a line comment, pendingLineEnds makes NextChar hand out LF without touching the buffer, so the run length must be zero while any are pending. The block comment class leaves out "*" and "/" so that the existing logic still sees every comment end and nested opener. The string class already leaves out 2 and 3, which keep their own one-byte handling in state 31.

Appending a whole run can need more than one doubling, so the growth moves out of line. It loops until the buffer is big enough and computes the target in int64_t so that it cannot overflow. The stored capacity is clamped to INT32_MAX because the field is int32_t. I prefer this to reserving a fixed extra amount, since it keeps the doubling behaviour.

For keywords, I will return ident as soon as the text contains anything other than a capital letter, before copying. This rests on every keyword being made of capital letters only. The keyword table needs a check on that point, or a lowercase or mixed-case keyword would silently turn into ident.

Tests should compare tokens, texts, lines and columns against the byte-at-a-time behaviour on the same input. Cases to cover: identifiers, numbers and strings that straddle a chunk boundary; a token long enough to need several doublings in one run; a line comment followed by further tokens on later lines, which exercises the pending line ends; block comments with nesting and stray "*" or "/" inside; tabs and spaces in indentation followed by tokens, to check columns; and near-keywords such as mixed-case spellings, which must come out as ident.